Starting Tavrik from a terminal with no graphical display ends in Qt's long abort text instead of a short explanation. The user should get one clear line saying a display is needed and that the screenshot mode works without one. In screenshot mode, message boxes printed to the error output can repeat the program name ("Tavrik: Tavrik: …") and break across lines when the text contains newlines, which makes logs hard to read. Qt's stock dialogs also show English buttons next to the program's Chinese texts, and should follow that language when the Qt translations are installed.

Today main picks an offscreen platform only when --screenshot is given. Otherwise it constructs gui::Application right away, and with no DISPLAY Qt aborts with its own verbose message. Before the application exists I want to check for a display and exit with status 1 and one line that points to --screenshot PATH [document.kelv]. I count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. That last one matters: someone who sets QT_QPA_PLATFORM=offscreen or minimal on purpose must not be turned away. The check runs only when screenshot is empty, so headless screenshot runs keep working as they do now.

The screenshot message-box hook currently prints "Tavrik: caption: text". The new save-over-read-only prompt uses the caption u"Tavrik", so its output would read "Tavrik: Tavrik: …". Its text also has a newline, so one message would spill onto two lines. I'll move the formatting into a small ConsoleMessage helper. It replaces each '\n' with a space, always starts with a single "Tavrik: ", and adds the caption only when it is non-empty and differs from "Tavrik". A test could check three cases: a caption equal to the program name, an empty caption, and a multi-line text. Each should give exactly one prefix and one line.

For translations, gui::Application gains LoadStockTranslations, which loads qtbase_zh_CN from Qt's translations path and returns FALSE when the file is missing. I call it right after constructing qapp and ignore a failure, because English stock buttons are harmless. It also runs in screenshot mode, which probably matters little there since message boxes go to the error output.